Compiling an edition from a large lexicon source fails outright once the verb or adjective lemma index fills up. At the moment that happens either at more than 65,535 lemmas or when the index of inflected forms is full. One oversized source file then blocks the whole dictionary build. The build should instead go on with whatever fits, skip the lemmas and forms that do not fit, and clearly warn the user how many of each were left out for the verb and the adjective index.

Today `AddLemma` folds the lemma and rejects it if it is empty or too long. If the lemma is new and `index.LemmaCount()` has reached `LemmaIndex::kMaxLemmas`, it calls `Fail` with "more than 65,535 lemmas". It also fails when `AddLemma` returns 0, and when `AddForm` reports that the forms index is full. Any one of these ends the whole `ReadSources` chain. Capacity is a property of the tables, not an error in the source line, so running out should not be fatal. Malformed input, meaning empty or overlong lemmas and forms, should stay fatal. I also move the form length check ahead of any insertion, so a bad line is rejected before it touches the index.

I keep a pair of counters per index. I pick the verb or adjective one by comparing `&index` with `verbs_.get()`. I look the lemma up with `LemmaNumberOfLemma` first, so an existing lemma still receives its forms after the lemma table is full. I only call `AddLemma` when there is room. If I still get no number, the lemma counts as left out and the line is accepted without adding anything. The forms of a left-out lemma are not counted separately, which is worth noting in the warning's meaning. A form equal to its lemma is skipped as before, and a failed `AddForm` increments the forms counter.

The counters have to reset in `ReadSources` next to `CreateEmpty`, so a reused compiler does not carry counts over. The header needs the counter type and getters, and the mkdict tool should print a warning per index when anything was dropped. Tests should cover: overflow past the lemma limit succeeds and counts the extras; a known lemma still gets forms when full; a full forms trie counts forms instead of failing; empty or overlong entries still fail.